Family and range pictures cannot be looked up by their catalogue key. When a family (ST_FAM) or a range (ST_GAM) is on screen, the app needs its image name from the catalogue tables TbFam and TbGam, matched on family, range and type bits. It should yield an empty name when no row matches, or when the read fails, so that callers can fall back to a default picture.

This file already builds image paths for technical pictures (szGetImgTec, szGetImgTecDef) and items (szGetImgItm), but nothing reads the szImg column for a family or a range. I'm adding szGetImgFam and szGetImgGam. Both run the same shape of query, so I'll give them a small file-local helper in an anonymous namespace. It opens the recordset through bCatOpen on kDbVarnel with bound parameters and returns the trimmed szImg of the first row. It returns "" when there are no rows or when the open fails. A failed open needs no message from me: the comment says the database object reports that. The type match goes through szBitSql("iType"), like the rest of the catalogue code, rather than a plain equality, because iType is a bit mask. The parameter order has to follow the placeholders. For the family query that means iFami and then the type. For the range query the type comes first, then iFami and iGamm. Getting that order wrong would silently return the wrong picture.

The ItmTable header now lives under app/catalog rather than app/selection, so the include here must move with it. Tests should cover three cases: a matching family or range row returns its trimmed name, a family whose type bit doesn't match returns "", and a missing row returns "" without a message box.